The spectrum and waveform test builds its test audio with a private tone writer: a sine at a given frequency and amplitude, both channels alike, saved as 16-bit WAV or Vorbis. Other tests probably need the same kind of input. They would have to copy it, and the copies could drift apart. The tone writer, and the per-frame sample value it uses, should be available to any test from the shared test-support helpers, with unchanged behaviour.

Right now the spectrum test file defines toneAt, which gives the int16 value of a sine at a frame with amplitude scaled by 32767 and rounded with lround. It also defines writeTone, which opens an SF_INFO stereo file through libsndfile as WAV PCM_16, or as OGG/Vorbis when asked, fills interleaved left and right with the same value for seconds × rate frames, and writes them. That is the only reason the file includes sndfile.h. The shared testing_support module already holds similar writers, such as writeSilentWav, and already includes sndfile.h. So I move both functions there instead of leaving the test to carry its own copy or making other tests copy it.

The header declares toneAt and writeTone in testing_support. The default vorbis = false lives only in the declaration, so the definition in the .cpp drops it. The header needs cstdint for int16_t and uint64_t, and the .cpp needs cmath for lround and sin. M_PI must still be available there, as it is today in the test. In the test I drop the sndfile include and pull in the functions with using-declarations, so call sites stay the same. writeTone uses ASSERT_NE, which only works in a void function, and it stays void. The existing spectrum tests, which assert where a tone lands and what its values are, are the check that behaviour is unchanged. Any other test that defines its own helper with the same name still needs a look for clashes.